The add-colour layer code repeats the same boilerplate across its kinds. The raw RGB and compressed RGB/near-infrared layers each hand-write a constructor that only sets type, fields and compression. They each hand-write the specialized-header read and write: offset_to_data, the byte-sized fields, the minimum check and skipping extra bytes. The compressed colour layer also carries its own coder start and finish plumbing. The same pattern repeats in the other layer files. I want this duplication gone, without changing what goes on disk or the exact error messages users see.

Today every layer kind in this file spells out its kind in a constructor. LASlayerAddRGBRaw sets LAYER_ADD, LAYER_FIELDS_RGB and LAYER_RAW. LASlayerAddColourCompressed takes the fields as an argument and sets LAYER_POINTWISE, and the RGB and NIR subclasses just forward LAYER_FIELDS_RGB or LAYER_FIELDS_NIR. Then each header writer puts a constant offset_to_data (3 for raw RGB, 5 for compressed colour) followed by its uint8 fields. Each reader gets offset_to_data, rejects it if it is below that constant, reads the fields in order and skips `offset_to_data - N` extra bytes. Only the field list and the message strings differ. The Z, intensity, classification and user-data layers in the sibling files follow the same shape.

The structural fix is to describe a header as data and let one routine read or write it. The data is the four fixed messages (writing offset, reading offset, the too-small prefix and extra bytes) plus a read/write message pair per byte field. The minimum offset then follows from the field count: 2 bytes of offset plus one per field gives 3 for lower_byte_zero and 5 for uses_both_bytes, uses_lower_byte and clear_ignored, so the constants can't drift from the field list. I'll keep one header description per kind in the anonymous namespace and pass the member addresses at the call site in the same order as today. For kinds like Z raw that validate a field before skipping, the reader needs a split variant that hands back the extra count. That isn't needed here, since neither RGB raw nor compressed colour validates its fields, so the whole-header read is enough.

The message texts must stay byte-identical. The old too-small message printed "%d < 3" or "%d < 5" after "has offset_to_data". I'll store only the prefix, and the shared reader has to append the value and the computed minimum in the same format; I still need to check that. One text is odd: writing clear_ignored reports "uses_lower_byte". Since this work is meant to change no output, I'll carry the text over unchanged with a comment noting it, and leave correcting it to a separate change.

For the constructors, a LASlayerKindOf template parameterised by base, type, fields and compression with inherited constructors replaces the hand-written ones. The compressed colour base derives from LASlayerCoded instead of LASlayer. It can then drop its own start_read, start_write, finish_read, finish_write, the LayerCoder member and the pure virtual start_models/stop_models declarations. This presumes LASlayerCoded provides equivalents with the same order: init, then coder start, then models, with stop_models before the coder finish. I need to confirm that, including the "writing the last bytes of a layer's coder" error path now that finish_coded_layer goes away in the other file.

Other uses have to follow. Callers that construct these classes with positional (header, mask, description) arguments should still compile through the inherited constructors, but I should check any that relied on defaulted arguments. Headers declaring the removed members must be trimmed. A few long lines in the one-byte RGB record/apply paths are also just rewrapped, with no change in behaviour.

Tests should pin the bytes written for each header: offset 3 then lower_byte_zero, and offset 5 then the three flags in order. They should check that a header with a larger offset_to_data reads the fields and skips the extra bytes. They should check that an offset of 2 or 4 is rejected with exactly the old message text, that each layer still reports the same type, fields and compression, and that a compressed RGB and NIR round trip still reproduces the points.